The GUI test helpers for the main window pack several statements onto single lines. The Shown constructor chains show, activateWindow and the tab switch with comma operators. Loops in Boxes::since, the snapshot code that reads list and combo items, and shows() put their bodies on the same line as the for header. There is also a stray doubled blank line before step(). This makes the helpers hard to read and to step through in a debugger. They should be laid out one statement per line, with no change in behaviour.

The constructor of Shown calls window.show(), window.activateWindow() and setCurrentIndex(tab) on the tab widget in one expression statement joined by commas. The comma operator evaluates left to right, so the order is already well defined and there is no bug. It reads like a trick, though, and a breakpoint cannot land on the tab switch alone. Splitting it into three plain statements in the same order keeps what happens identical. The qWaitForWindowActive check stays after them, and so does its qFatal.

Three loops have the same problem in a milder form. One is since() in Boxes, which turns log entries from n onward into a QStringList. One builds the items list from the model in the snapshot code for views and combos. One is the range-for with an init statement in shows(), which binds state to snapshot() and walks the names split on spaces. Each has its body on the header line. I am only moving each body onto its own indented line. I keep them brace-less, like the surrounding code's single-statement ifs, and leave the loop bounds alone. I also keep the C++20 init-statement in shows(), because it keeps state scoped to the loop. Pulling it out would widen its lifetime for no gain. The extra empty line between the comment above step() and step() itself goes, leaving the usual single blank line.

No test needs to change, because nothing observable changes. The check is that the existing GUI tests still build and pass. It would also be worth checking whether any other helper files use the same comma-chaining style and should be tidied the same way.